Sorting a tree's items with the force-change option does not reliably mark every item as changed, because items that keep their position may keep their old load order. With force-change on, every item should end up changed, so that saving rewrites all of them.

The sort method on a node's item list, `sorteer`, takes three booleans, and the third one asks for a forced change. An item that already sits in its final place probably keeps its current load order, so nothing changes for it, and after `deepSetUnchanged` it stays clean. That defeats the reason for forcing a change. My approach is to raise every load order first, before the normal reordering runs, so every object is touched whatever its final position. I don't want a separate "mark dirty" pass. Moving the load order itself keeps the persisted state in step with the flag.

The test pins this down in the existing name-sorting case, where the items are already sorted. It clears the changed state, records the first item's load order and sorts with force-change on. Then it checks that all five items report `isChanged`. It also checks that the first item's load order went up by exactly 100, which fixes how far the orders are raised.